The input reader only moves forward. Once bytes are consumed they are dropped from the buffer, so a reader cannot look a few rows ahead and then go back. Today the distance-matrix reader gets around this by holding the whole text in memory and trying each label layout and shape on a copy. I want it to read a file, or standard input, in blocks, with bounded lookahead that can return to where a row begins. Errors should give line and column, not just the line. Where the remaining size is known (a text or a regular file), callers should be able to ask for it.

Today `input_source` keeps a buffer with a read position. The static `fill` helper, given most of the members by reference, runs when more bytes are wanted. It counts the line ends in everything before `pos_` into `lines_before_`, remembers the last dropped byte, and moves the unread bytes to the front. Nothing behind the read position survives a refill, so going back is impossible. The source does not know its offset in the input and has no notion of column. `line()` counts line ends from the start of the buffer on every call, so a reader that asks after every token pays for the whole buffer again each time.

The PHYLIP-family reader has to try several label modes and shapes over the first rows and choose one. I could keep the approach of reading all input into a string and copying a cursor, but that costs memory proportional to the file. Seeking the descriptor back does not work on a pipe. So I will let the source hold its own bytes. I will add `base_`, the offset of `buf_[0]`, which gives an `offset()`. I will also add a `pinned_` offset: `fill` then keeps bytes from the lower of the pin and `pos_`. A small `input_mark` lowers the pin when it is made, restores the previous pin when it goes away (so marks nest), and can `rewind` or `seek` to an offset. The lookahead is bounded by what the reader reads before rewinding. When what must stay is more than the capacity, the buffer grows. `need` is counted from the kept bytes, not only the unread ones. `fill` becomes a member because it now touches almost every field.

The column needs the same bookkeeping as the line. When bytes are dropped, `column_before_` becomes the count after the last dropped `'\n'`, or grows by the dropped count when there is none. `column()` scans back from `pos_` to a line end, or else adds `column_before_`. `position_at` gives the name, line and column of an earlier offset that is still buffered, so a failure found late can point at where a value began. It falls back to the current position when that offset is out of the buffer. For `line()` I will cache how far it counted in mutable `counted_to_`/`counted_lines_`. The cache is used only when the remembered offset is still buffered and not past the read position. After a rewind, or after the counted bytes are dropped, it recounts from the buffer start. The rule that the last line is reported at the end of a newline-terminated input stays as it is.

For the size, `open_file` and `from_fd` record `fstat` size minus the current `lseek` offset when the descriptor is a regular file. That handles a descriptor handed over mid-file, and there is no size when the offset is past the end. `from_text` records the text length. `known_size_left` subtracts `offset()` and clamps at zero.

The move constructor and move assignment must carry every new field. I will use `std::exchange` so the moved-from side is left with no descriptor and null pointers. `fill` now treats a missing descriptor as end of input itself, so `peek_at` loses its own check. `current_input()` and `current_output()` lose `noexcept`, probably because building the standard streams on first use can allocate and throw.

Tests should use a small capacity so that lookahead crosses refills. They should check these things: rewinding after the buffer had to grow returns the same bytes; nested marks keep the outer mark's bytes after the inner one ends; line and column stay right across drops, including a line that spans a drop and the end after a final newline; `position_at` is correct for an offset under a mark; the line cache survives a rewind; and `known_size_left` is right for text, for a file opened midway, and absent for a pipe.